Directory entries are let go of in stretches of a fixed 16,384 entries. That size cannot be changed, so the stretch tests must build a 90,000-record model to cover just five stretches, and cases that need many stretches stay slow and costly. I want the stretch size to be adjustable, like the existing data release step, with 16,384 kept as the default. Any value asked for must still give stretches of whole pages that are handed back whole. The tests should then run on much smaller models that still cover many stretches.

Right now `DirectoryStretches` fixes its size at compile time with `kShift` 14 and `kEntries` 16,384. Everything depends on that constant: `NoteRecord` picks out stretch starts with it, `Touch` shifts the index by it, `Start` and `SpanOf` compute bounds from it, `LoadedModel`'s lookup by number scales the stretch index by it, and `kMostEdits`, the cut-off above which an edited stretch is kept, is `kEntries / 8`. A test cannot shrink any of this, so `DirectoryStretchesTest` loads 90,000 records and checks byte savings in multiples of 16,384 × 44.

I'll add a process-wide setting beside `data_release_step()`, a static `std::size_t&` that defaults to 1 << 14. The stretch object keeps its own `shift_` and exposes `Entries()` in place of the constant. The shift is fixed in `Expect`, which `ReadDirectory` calls before any record is noted, and I'll pass the setting in there. That way one loaded model uses one size from start to finish, even if the setting changes partway through, and `starts_` stays consistent with what `Start` expects. The alternative is to read the setting everywhere it is needed. That would let a mid-load change split the directory inconsistently, so I'm not doing it.

The value has to stay a power of two so that masking and shifting keep working. It also has to be at least 1,024: 44-byte entries only fill whole pages from that size, and only whole pages are given back. So `Expect` starts the shift at 10 and raises it until the stretch holds at least the requested count, stopping at 30. A value in between rounds up, and 0 or any small value ends up at 1,024. The edit cut-off becomes `Entries() / 8`, computed inside `LetGo`, so it scales with the stretch. `find_entry`'s path through `LoadedModel` switches to `stretches.Entries()` for both the first index and the span length.

The test fixture sets the size to 1,024 in `SetUp` and restores the earlier value in `TearDown`. A member initialised at construction captures that earlier value, so other suites see the default again. With 9,000 records the model covers more than eight stretches at a tenth of the size. `PassAll` lets go every 20 entries instead of every 50, because stretches are now smaller.

The tests should still show that all but the last three stretches are released, now measured as `3 * kStretch * 44` bytes. Every entry must read back as in the snapshot whether accessed forward, backward or in other orders. For the changed-file case, the entry to retype becomes 1,023, the last record of the first stretch. It has to be an entry that no load edits and that is not marked. Since it is not a multiple of 97, it probably avoids the marked entries. Reading that entry again, like the other re-reads, must throw `ModelFileChanged`.